The data-driven macro-section tests in this config loader test file are hard to read and keep in step. Every data function repeats a QTest::addColumn call per column, and every test body repeats a QFETCH per column. The slot list for each row is a QStringList, so the clang-format wrapping spreads one case over several lines. The rest of the test suite is moving to a shared, compact style of declaring and fetching columns. This file should follow that style, with one row per line where possible. The cases, the expected results and the checks must stay exactly as they are.

Right now sectionLines_data declares three columns with QTest::addColumn: the section bytes, a QStringList of filled slots in "slot=name|routes" form, and the expected rejected-line list. sectionLines then pulls each one out with QFETCH. The body loads Header plus the section and checks ConfigLoaded, the port name COM2 and that no boxes were shown. It builds an expected list of MacroBank::SlotCount entries, all "-", and overwrites the filled slots by splitting each entry at its first '='.

Nothing here is broken. The trouble is the noise. Each column costs two lines of boilerplate, and the QStringList literals push clang-format to wrap most rows across two or three lines. That makes the row table hard to scan as a table. Other test files are being moved to shared column and fetch helpers from DataRows.h. The helpers are called as columns<...>({names}) in the data function and as a structured-binding fetch<...>({names}) in the test body. I want this file to read the same way.

I want every cell to be a plain string, so I am changing the "filled" column from QStringList to QString, with the entries separated by spaces. A row then reads `<< "5=two| 6=three|" << ""`. The test body splits on u' ' with Qt::SkipEmptyParts, so an empty string still means no filled slots. The space is only a valid separator if no entry contains one. I need to check this against the rows:
- Slot names here are short words like "a", "two", "open" and "Kept".
- Route lists are comma-separated with no spaces.
- An empty name such as "0=|" is still a non-empty token, so it survives the split.

If a future row needs a name with a space, this encoding fails. The comment above the data function should say plainly that the entries are space separated, so that limit is visible.

The helpers would probably keep the same column order and names that the QFETCH calls used. The fetch helper must return values by type in declaration order, because the structured binding depends on it. How DataRows.h does this still needs a look. The rows themselves keep their names, inputs and expected rejected-line text unchanged. That includes the long "refused items, the rest read" row, whose expected list has five messages.

To get one row per line, I wrap the data block in clang-format off/on. Otherwise the formatter re-wraps the long lines. The longest row, "refused items", I still split by hand across a few lines so the message list stays readable. The sibling files get the same treatment: the same include, the same columns/fetch calls and the same format guards. One of them also has a reordered include and another a reworked name-field test, but those belong to their own change.

There is no new behaviour to test. The thing to confirm is that every sectionLines row still passes with the same expectations after the move to a string. The rows that exercise the edge of the encoding matter most:
- the empty section and the "slot 12" and "slot -1" rows, whose filled column is empty;
- "blank line and lines without a colon", whose entries "0=|" and "4=|" have empty names;
- the multi-slot "last two characters" row, which needs two tokens split correctly.

If any of those passed before and fails now, the split or the helper ordering is wrong.